Text that comes from outside the program (arguments, the environment, file names, server data) can still act on a terminal: bidirectional and zero-width controls pass through unchanged and can reorder or hide what is printed. Also, a zone export printed straight to a terminal can carry control sequences. Such text should show inert. Exported zones on a terminal should still read as the same zone, and stay byte-exact when written to a file or pipe.

Today safeText shows C0 controls and DEL in caret form, and C1 controls and bytes that are not UTF-8 as "\xNN". It keeps newlines only when keepNewlines is set. Any other valid character is copied as is, including U+202E and U+200B, so a cell or line can be visibly reordered or hidden. I'll escape a short fixed list of bidirectional and zero-width controls as "\u" plus four hex digits. All of them lie in the BMP, so four digits suffice. I won't reuse the wider zero-width table, because combining marks like U+0301 and joiners that are not controls must stay readable. The header comment needs to name the new class and the broader set of sources.

Zone data needs its own form. Caret or "\x" escapes would change what the zone means. Instead, each byte of an offending character becomes the zone-file "\DDD" in decimal, while tabs and newlines stay. The export applies this only when stdout is a terminal and keeps files and pipes byte-exact. The callers that print flag errors, the project ID and file paths also need safeText. Tests should pin ESC→\027, CR→\013, U+009B→\194\155, 0xff→\255, a multibyte bidi control becoming three escapes, and an ordinary zone passing through unchanged.